The on-screen tests for "the command acts on the frame and cell clicked last" only cover two solution frames on group 1A, the docked one and a single floating one. Nobody checks what happens when a second floating frame is open and is the one clicked last, after both others. The cut and the put must still land on that last frame's cell and not on the current cell of one of the earlier frames. This should be tested through the tool bar, the session panel, the cell's menu and the menu key. It should also be tested with the docked frame showing a report page.

Today the parameterised test for the chosen frame has two frames. It opens a floating one through Soluciones > "Nuevo marco de Soluciones" and clicks MAT in one frame and LEN in the other. Then it cuts, and it checks that MAT stayed put while LEN was taken. A single pointer, `otro`, holds the frame clicked first, and it is skipped when `fijoEnInforme` puts the docked frame on "Sin colocar". I want a third frame, a second floating one, that is clicked last after the other two. That checks the "last click wins" rule once more than one frame holds a stale current cell.

The obstacle is the helper `AbrirFlotante`. It takes a slot index, `hueco`, and reads `ListaMarcoSoluc[hueco]` after choosing the menu item. The comment assumes the new frame takes the first free slot. The between-frames test already has to work that out by hand, passing 2 when `conFlotante` is set and 1 otherwise. Adding another caller that has to predict the slot would spread the same guess further. If the slot-filling rule ever differs from what the caller assumes, the helper would quietly grab an old frame.

So I have the helper take a snapshot of the non-null frames in `ListaMarcoSoluc` before the menu command, and another after it. The frame found in the second list but not the first is the new one, cast to `TMarcoSoluc`. This needs `<vector>` and `<algorithm>` for `std::find`. The `hueco` parameter goes away. The caller in the between-frames test drops its slot arithmetic and just passes the rectangle. If nothing new turns up, the helper still returns nullptr as before, and the callers' `ASSERT_NE` catches it.

In the test body, `otro` becomes a vector `otros` of the frames clicked before the chosen one. When the docked frame is not on a report page, the vector first takes whichever of the docked and first floating frames is not the chosen one. With `tresMarcos`, a third frame opens at its own rectangle and is shown on a one-group view. The test asserts it shows G1A, appends the first floating frame to `otros`, and makes the third frame `elegido`. Both the cut and the put phases then loop over `otros`, clicking MAT in each, before clicking the target cell in the chosen frame. Without `fijoEnInforme`, MAT is clicked in two frames. With it, only the first floating frame gets the MAT click and the docked frame is never clicked, because a frame on a report page is no target.

The new field `tresMarcos` defaults to false, so the existing aggregate initialisers stay valid. I add five cases: the tool bar, the panel, the cell's menu and the menu key with three frames, plus the tool bar with three frames and the docked frame on a report. They all set `flotanteUltimo` to true. In the three-frame path that flag only chooses which frame is clicked first, before the third frame replaces the chosen one. The header comment should mention the possible second floating frame.

The pinned behaviour stays the same: after the cut, MAT's session keeps its start and `SesionEditada` is 1. The put must go to the free cell with no placement report. Only now the stale current cells sit in two frames rather than one. One edge case is where the third window goes. It has to be exposed and clickable without hiding the cells the earlier frames need, which is why it gets its own rectangle. Because the frames are found by identity, closed or reused slots in the list cannot fool the helper.